When a conversion writes its output to a disk that runs out of space, the user should get one clear error box in Japanese. It should say that the write failed and that there is not enough free disk space, and it should leave no memo output behind. Users of this Japanese tool need to know why the save failed.

Today an output file that is in use already ends up in a single standard error box, and the existing file is left untouched. A full disk is a different failure. The write may get partway and then fail, so the error surfaced is probably a generic or system-worded one rather than a Japanese explanation. I want the run path to recognise the out-of-space condition, most likely ENOSPC or its equivalent from the stream or file layer, and map it to a fixed Japanese message: 書き込みに失敗しました。, a newline, then ディスクの空き容量が足りません。 followed by a trailing period. The exact text the test expects includes that odd trailing "." after the Japanese full stop, so the formatting code that builds the message needs a look to confirm the suffix.

The test should open a good PDF and choose /dev/full as the output so the write fails for real. It then triggers N2, the same action the other run tests use. It checks that exactly one box appears with that text and that MemoLines stays empty, so nothing half-reported leaks into the memo.